After a track or btrack call, the calling thread keeps the run storage (sample statistics, loss tags, a saved beam) only up to the kept bound, 32 MiB by default. For large beams the storage is freed when the tracking ends, so tracking the returned bunch again has to fault fresh memory in. On virtual machines that costs about as much as a sample. The storage should stay while a bunch the call was given or returned, or a copy of one, is still alive.

Today trim_run_storage frees everything at the end of a tracking once run_storage_bytes exceeds kept_run_storage. The separate track and btrack bodies do nothing to tie the storage to the beams they return. I want the storage beyond the bound to live exactly as long as the bunches it serves. So each Bunch6d carries a shared hold on the storage. The hold is copied along with the bunch, and when the last share goes it calls release_run_storage_beyond_bound. Raising the bound would not do this, because it keeps memory regardless of whether any beam still needs it. Because Bunch6d's copy constructor and assignment are hand-written, both must copy the new member. The defaulted moves carry it automatically.

There are several edge cases. A nested track must leave the decision to the outer call, so I need a thread-local flag. If tracking throws, there is no beam to keep the storage for, so the bound applies as before. The given bunch is const, so setting its share has to be const and safe while other threads read the same bunch, hence the mutex. A share released on another thread should call nothing. Trackings not made by track or btrack still trim at their end. Tests should check three things: the storage stays past the bound while a returned bunch or its copy lives, it is freed when the last one dies, and the behaviour on an exception and under nesting.